The thumbnail grid is laid out again only when the whole display area is resized. When the thumbnail view itself changes size without that area changing, for example because the scroll bar next to it appears or disappears, the grid keeps its old layout and no longer fits the view. The grid should follow the thumbnail view's own size whenever an album is open.

Today frmMainThumbnails installs itself as an event filter on the display area. On a Resize event, if an album is open, it queues arrange(false) with a zero-delay timer. ThumbnailPane::viewResized only repaints, and its comment says frmMain does the layout on its own resize. But picDisplay sits in a horizontal layout beside vsbDisplay, so it can change width while the area stays the same. That probably happens when the scroll bar is shown or hidden, or when the view is first shown after hide(). No area Resize arrives then, so the grid is never laid out again.

The pane already knows when its view changes size, because viewResized runs. So I will have viewResized emit a new viewSizeChanged signal after it repaints. frmMainThumbnails will connect to it in place of the event filter, keeping the open-album check and the deferred arrange(false). The eventFilter override, its header declaration and the QEvent include then go away. Keeping the zero-delay timer matters more now. arrange can itself show picDisplay or change the scroll bar, which resizes the view again. Deferring avoids running arrange inside a resize, but I still need to check that a scroll bar toggling at a boundary width cannot bounce between two layouts. A test should resize picDisplay alone and check that the grid is laid out again. It should check that nothing happens with no album open, and that only a change in the column count triggers a redraw.